The dashboard's "■  Arrêter" button says only "Driver arrêté." and gives no hint of what it stopped or whether the stop held. When a supervisor (for example a shell loop) starts the driver again right away, the user sees success while the port is taken again. Stopping a driver the panel did not start also uses whatever program the form names now, edited or saved, instead of the one that was found running. The stop should name the process it ended. It should report, as an error, a new driver that takes the port afterwards and what started it. An outside driver should be stopped as the program it was found running.

Today `stop_driver` reports a plain "Driver arrêté." and the dashboard shows that as success. For a driver the panel did not start, it looks for processes by `config.driver_binary`. That is the config the panel holds at the moment of the click. So if the user typed a new program into the form, or saved one, the stop hunts for the wrong program and the driver that is really listening keeps running. A supervisor that restarts the driver in a loop goes unnoticed as well, because nothing looks at the port again after the stop.

For the wrong-program case, I want to record what was found running. `collect_status` already sees probe results whose listener is `OwnProcess` with `listener_is_driver` set, and it calls `watch_outside_driver` for them. In that same place, when the panel has no `driver_child` and no `running_as`, I fill `running_as` from `saved_config` and set its `driver_binary` and `driver_port` to the probe's address. The stop then uses that config rather than the form. I prefer this to matching on the form's program name, since the probe already knows what is on the port. Leaving an existing `running_as` in place keeps the panel's own start authoritative. After the stop, `running_as` should be cleared.

For the supervisor case, the stop message names the pid it ended ("Driver arrêté (processus N).") so that a later, different pid is visible. Then, off the window's thread, the panel looks at the port again after a new `port_recheck` timing, which defaults to 1000 ms. If someone holds the port, `describe_port_holder` gives the process and its parent, for example "lancé par le processus 4300 (sh -c …)". The result reaches the panel through the existing sender/`collect_status` path and wakes the window via `guard.wake`. Doing this off-thread matters because the wait must not freeze the UI. A single delayed look is enough to catch a restart loop without adding a poller. The message text becomes an error starting with "Après l'arrêt, le port P est de nouveau occupé : le processus ".

Edge cases: a free port at recheck should leave the success message alone. The search for outside drivers now seems to be scoped to this shop's configuration directory, so the existing ConfigPage test has to spawn its stubborn driver with `working_directory` set to the config directory. The launcher test that expected "Driver arrêté." now expects the wrapper's pid.

The first test runs a `sh -c 'while :; do …; done'` supervisor in a new session, with the standin driver copied into the config directory on a closed port. A guard kills the whole process group and reaps it. The test waits until exactly one driver process exists and the probe answers, then sets `port_recheck` to 300 ms and counts wakes. After the click it checks the pid in the success message. After the wake it calls `collect_status` and checks for an error message naming the port and "lancé par le processus <supervisor pid> (sh -c ".

The second test loops over save and no-save. It starts "ancien-driver" outside the panel, feeds a probe result that names it as the listening driver, and asserts that `running_as` gets set. It then points the form, and optionally `saved_config`, at a "nouveau-driver" sleep script. A stop must still name and end the old process and clear `running_as`, and the test kills any leftover to stay clean.